When a dialog is too tall for the screen, FitDialogToScreen wraps everything but its last row in a scroll area. That scrolled page is then kept to the dialog's designed width, even where the screen has plenty of width to spare. A row of line edits ends up narrower than it wants to be, and a horizontal scroll bar can appear. The fitted dialog should instead widen to what its contents ask for, as far as the screen's available area allows. Height should still scroll, the last row (the buttons) should stay outside the scroll area, and the dialog should remain placed within the screen.

FitDialogToScreen already handles a dialog taller than the client area by moving all but the last row into a scroll area named "ScrolledArea". A small dialog gets no scroll area and stays inside the room. The problem is the width of the scrolled case. The page is probably sized by the dialog's width as set before fitting, for example a resize to 300 pixels. The scroll area's viewport then comes out narrower than the page's sizeHint, the fields get squeezed, and horizontal scrolling appears. I want the fitted width to be the larger of the current width and what the page needs: its sizeHint width plus the vertical scroll bar, the frame, and the dialog's margins. That total gets clamped to the room's width.

Adding a horizontal scroll bar as an accepted outcome is the wrong fix, because it hides fields off to the right. Shrinking the fields is also wrong, because it makes them unreadable. Widening is cheap when the screen has room. When it has none, the cap at the room's width still holds, and a narrow screen is a case the layout itself has to handle. The label wizard stacking its queue under its layout is that kind of case, and it is tested separately.

The test should build a dialog with a tree whose minimum height is taller than the room, then a row of four line edits, then an OK button. It resizes the dialog to 300×400, fits it, shows it, and processes events. It should check that the viewport is at least as wide as the page's sizeHint, that no horizontal bar is visible, and that each line edit is at least as wide as its own sizeHint. It should also check that the dialog stays within the room in both directions, that OK is outside the scroll area, and that PlacementProblems reports nothing. The test guards on the room being wider than 700 so the needed width actually fits.